The New Document dialog only shows proper images for its entries when the caller hands it a callback that looks up icons by key. Every caller has to remember to do that. Otherwise each entry falls back to a generic file icon from the style. The dialog should show each entry's own image ("orchestra", "score", "csd", "new") by itself, wherever it is opened from. That includes the main window's File > New. The same images should be used everywhere in the app, so that the dialog and the code outline stay consistent.

Right now NewDocumentDialog takes an imageSource, a std::function from a key to a QIcon, in its constructor and in the static ask(). For each entry in kEntries it calls that function when one was given. If there is no function, or it returns a null icon, the entry gets style()->standardIcon(QStyle::SP_FileIcon). So the images depend on the caller, and a caller that passes nothing gets four identical generic icons. The outline tree has the same pattern through setIconProvider and m_icons.

I'll have the dialog ask the shared icon lookup in app/mainwindow/icons.h directly, using Icons::icon(imageKey). I'll drop the imageSource parameter from both the constructor and ask(), and drop the standard-icon fallback along with the QStyle include. This beats keeping the callback with a better default, because there is only one set of images in the app, and threading a provider through every caller invites exactly the inconsistency above. In the header, the QIcon and functional includes go, and the stray "New DocumentController" wording in the comment becomes "New Document". Callers that passed a provider need updating, and OutlineTree should switch to Icons::icon the same way.

The test should no longer build the dialog with a fake provider. It should open the dialog through the main window's File > New action and then check the title, the button texts, that OK is the default, that the first entry is selected, and the four entry texts. It should also grab each item's 16×16 pixmap, so it can confirm that every entry really carries an image of its own. Escape then closes the dialog.